The report page can send an evaluated muhurta to a printer, to PDF or to RTF, but it has no way to get the moment into a calendar. Users who pick a good time then have to type it into their calendar app by hand, and they can get the time or the window wrong. They want a button on the report page that saves the evaluated moment as a calendar (.ics) file. The page also has to stay usable on a small screen.

Today BuildReportPage makes the printer button (cmdSave_) and the PDF and RTF buttons, then adds all three to the buttons layout one after another. SetTabOrder walks from RTB_ through cmdSave_, cmdSavePdf and cmdSaveRtf to cmdBack_[4]. Elsewhere the evaluation is being extended to keep a lastCalendarMoment_, and MainWindow gets a cmdAddToCalendar_Click slot that writes that moment through the save-file chooser. What this page still needs is the button itself, the wiring to that slot, and a place in the tab order.

I'll build the new button the same way as the PDF and RTF ones: created on the page, given the object name "cmdAddToCalendar", and connected to cmdAddToCalendar_Click. I'm not appending it as a fourth button in the same row, because that makes the row wider, and on a small screen that pushes the page past the window. Instead I'll put the four output buttons in a two-by-two grid and add the grid to the existing buttons layout. The slot / 2 and slot % 2 positions keep the order printer, PDF, RTF, calendar, filling row by row.

In the tab order, the calendar button goes after cmdSaveRtf and before cmdBack_[4], found by its object name just as the PDF and RTF buttons are. The find-times dialog also uses "cmdAddToCalendar" for its own button, but findChild here searches MainWindow's own children, and that dialog is probably a separate top-level window. That is worth checking. A test should check that the button exists on the report page, that tab goes RTF → calendar → back, and that clicking it with no evaluation does nothing.